The desktop test helpers repeat themselves. One test file has its own typist that clicks into a field and types the alphabet in rounds, and it is almost the same as the shared LetterTypist. That typist can only type 200 letters. Two fixtures each carry the same setup for the window manager, phone link and theme, plus the same members for the manager and keyboard hand-back. Two tests also spell out the same pixel comparison to check that a pairing question is in front. Please merge these so there is one typist whose letter count can be chosen, one shared base fixture, and one helper for the in-front check.

Right now LetterTypist takes only a click point. It runs a bash loop that, ten times over, moves the mouse there, clicks, and has xdotool type the twenty letters a to t with a 200 ms delay. It exposes static constants for 200 letters and 20000 ms of typing, and done() waits for that time plus TestDesktop::patienceMs. In the other test file, FieldTypist runs the same command with the round count as a parameter, and it borrows LetterTypist::typingMs for its wait. So FieldTypist waits twenty seconds of typing no matter how many rounds it was given, and the real difference between the two classes is one number.

I'll give LetterTypist a letter count that defaults to 200, so current callers don't change. The loop runs letters / 20 times, because each round types twenty letters. The delay of 200 covers a press and a release, so each letter takes about 100 ms, and the wait in done() becomes m_letters * 100 plus patience. That keeps ten letters a second, matching the comment. I'm choosing a letter count over a round count because callers and the printed results talk in letters, and the class comment should stop saying "two hundred" and say twenty at a time instead. A count that isn't a multiple of twenty gets rounded down in the loop while the wait still counts every letter. That only lengthens the wait, and every caller uses a multiple anyway. The field test becomes LetterTypist(centreOf(*field), 100), which is the same as its five rounds and now waits ten seconds of typing rather than twenty.

Dropping the static letters constant breaks the measurement printout in the typing-over-the-window test, which prints LetterTypist::letters. That typist keeps the default, so I'll write 200 there directly. I should search for any other use of typingMs or letters before removing them.

For the fixtures, AskedWhileTyping and WorkingInTheApplication both inherit PhoneLibrary and WithParamInterface<bool>. Both start openbox when the parameter is true and assert that it is running, then call PhoneLibrary::SetUp and Snapshot::useTheme. Both also hold the optional WindowManager and the KeyboardHandBack. I'll move all of that into a base class, OnTheDesktop. One subtlety: ASSERT_TRUE inside the base SetUp only returns from the base function. Each derived SetUp must therefore check HasFatalFailure() and return, or it would build windows on a desktop where the manager failed to start. Keeping handBack as a member initialiser in the base preserves its construction order relative to the manager.

The in-front check takes the colour of a pixel eight in from the question's bottom-right corner, reads it from a grab of the root window and from the widget's own rendering, and waits up to patienceMs for them to match. I'll turn that into showsInFront(question), which returns the qWaitFor result. Callers then use EXPECT_TRUE, with its own message kept where the typing-over-the-window test had one. That is a little weaker than EXPECT_EVENTUALLY in what it reports, but the pass/fail meaning is the same.

This is only a refactor, so the existing parameterised tests are the check. The search-field test should still see every letter with the shorter timeout. The typing-over-the-window measurements should still report out of 200. Both question tests should still find the question drawn in front, with and without a window manager. A missing openbox should still fail in setup rather than carrying on.